The FP window (TForm8) currently reaches into the main form's header to find its way back, and the caller has to set it up from outside. It should be opened from an entry point that records where the student came from, showing the right labels. Closing it should return there without depending on the main window's internals.

Today TForm8 includes principal/tform0.h, and menuFP3Click goes back through the global MostrarVentanaOrigen. The other windows (TCertifica, Tprofe, TForm3) are moving to a per-window origen object: they record where they came from when opened and call origen.Volver when leaving. TForm8 should follow suit so it no longer needs the main form. I'll add an Abrir(Entrada) that calls origen.Fijar(VentanaDeEntrada(entrada)), shows PanelFP, shows LabelFP1 only for Entrada::Puerta, and presents the window with MostrarAlPrincipio. I'll also swap the back call in menuFP3Click for origen.Volver. The Spain map header has moved to comun, so that include changes too.

The callers that used to show TForm8 directly and set LabelFP1 themselves probably need a look, so that they call Abrir instead. A test should check that LabelFP1 is visible only when the window is entered through the door. It should also check that menuFP3Click hides the panel and returns to the recorded window, whether that is the main one or the guide.